The design packages test does not cover the new ADO drivers. Their registration package needs to be included in the package cases. It is the one with the description "Corvale Labs Lexhound 2 ADO Drivers", which puts the text and words ADO link components on an "ADO" palette page. The test should also expect that page among the loaded pages. Without this, a broken or missing registration of the ADO drivers would go unnoticed.

The design packages test keeps a table, PackageCases. Each entry gives a registration unit, a description, a palette page, the component classes it registers, and a last field that is empty for most rows. AllPackagesTogetherMakeOnePagePerName loads them all and compares the set of page names with a fixed list. The conformance suite now has ADO contexts that build TlxMakeTextADOLink, TlxMakeWordsADOLink, TlxTextADOLink and TlxWordsADOLink, so the registration unit lxRegADO probably exists too. This test does not list it yet, so nothing checks that it registers these four classes on an "ADO" page.

I'm adding a row modelled on the InterBase one: the same four-link pattern, with an empty last field. I place it next to the other driver packages. The expected page set also gets "ADO". If I only added the row, the combined test would fail, because that set is an exact equality. The ADO page holds only this package's classes, so I see no need for a class-count check like the shared SQLite page has. I should still check that no other package registers onto "ADO", and that the classes in lxRegADO's registration match these names exactly.